Ruler labels in the image view can show floating-point noise instead of clean numbers: at some zoom levels and units, and when the ruler starts at a negative position, a zero tick reads "-1.11022e-16" or "-0". Every major tick label should be a plain round number.

RulerTicks presumably steps from the start position by a unit-dependent interval and formats each major tick's value directly. When it starts at a negative offset, the steps accumulate error. The tick that should be zero comes out as a tiny non-zero double, and default number formatting prints that in scientific notation. A value that rounds to zero can also keep its sign and print as "-0". The existing test covers only non-negative starts at a few scales, such as inches[5] at 96 dpi, so this was never caught. The fix probably works better if each tick value is computed from an integer multiple of the step instead of by repeated addition, and if labels are rounded to a few decimals and negative zero is normalised before formatting.

The test should sweep a range. It should start at -300 with several units (0, 1, 4, 5) and zooms from 3 to 1200, and require every major label to match a plain decimal pattern, with an optional minus and at most three fraction digits. It should also assert that no label equals "-0". Minor ticks carry no labels worth checking, so the test skips them.